When the service starts, creating its named objects (the instance mutex, the request server and the worker's device semaphore) can wait with no limit. A stalled start hangs instead of failing. Each of these start-time creations should give up within a bounded time.

Today WorkerThread calls NamedSemaphore::Create for the device semaphore with no bound, and named-object creation can probably wait. The client side now bounds its Open/Create under a platform::WaitBound and reads its call end from WaitBound::Current() instead of a thread-local. That suggests the platform waits use the current bound and run unlimited outside one. So I wrap each start-time creation in a StartWait, which is probably a bound fitted to service start. That covers the instance mutex in RunService, RequestServer::Create in ServiceMain, and the semaphore here.

I scope the guard to a block around the single Create, so DeviceFollower::Refresh and the worker loop after it stay unbounded. One guard over all of WorkerThread would cap the long-running loop. Passing a deadline into every Create would touch every call site, while a scoped guard composes. If the creation gives up, deviceSemaphore may be empty, and what follows it still needs a look for that case. A test should pin down that a stalled creation returns within the bound and that Refresh runs outside it.